The install-path test that reads the registry file sets up its own scratch directory named after the process id. It also saves and restores KESTRANE_REGISTRY by hand. The restore and the cleanup only run if the test gets to its final lines, so a failing assertion can leave the variable changed and the directory behind for later tests. The test should always put the environment back and delete its scratch files, and it should do this the same way the other test suites do.

Right now ReadsTheRegistryFileAndSurvivesABadOne builds a directory under temp_directory_path from getpid() and saves the old KESTRANE_REGISTRY value through getenv. It then calls setenv, and at the end it either restores or unsets the variable and calls remove_all. A failed fatal assertion or an exception returns before that tail, so the override leaks into every later test in the binary. Because the directory name depends only on the pid, it can also clash with anything else using the same name. Other suites (the manager fixture, the wizard fixture, the patch loader, the DB TempDir, the store-folder tests) are moving to the shared common/temp_folder.h and common/env_guard.h helpers, and this test should use them too.

I'll keep the folder and the guard as locals in the test, a TempFolder plus an EnvGuard built from dir.File("registry.reg"). Their destructors then restore the variable and remove the folder however the test ends. I prefer this to a fixture here because it is one test, and it lets me drop the unistd.h and cstdlib includes. The assertions stay the same: a good file yields "/srv/lumo", a bad one yields "", and a deleted one yields "". EnvGuard probably unsets the variable again when it was absent before, but I still need to check that in its code.